In the grids, a column can be narrower than its header text, so the caption gets cut off. The program's own widths, a reload of the data, or a resize by the user can all do it. Every header should always stay readable in full, for sighted users and for those who rely on it.

Today nothing ties a grid column's width to its header caption. The program sets widths, users drag them, and models get reset or receive new header data. Any of these can leave a section narrower than its text, and the caption is then elided. I want one shared helper next to captionValue and the other small pieces, declared for QTableView, which already has its model. It should keep every section at least as wide as its header's sectionSizeHint. It should not use a stretch or ResizeToContents mode. Those would take width control away from the program and the user, and would also size to cell contents, not just the caption.

The helper widens all sections once at the start. It then widens them again on modelReset, headerDataChanged and columnsInserted. I am relying on the header having handled those model signals before my slots run, so the section count is already current. On sectionResized it widens only the section that changed. Calling resizeSection from inside that signal fires it again, but the second time the size equals the hint, so nothing loops. A hint of 0 or less is skipped. A test should shrink a column by hand, reset the model and change a caption, and each time check that the width is never below the hint.